When a script reads _target inside a tellTarget block and uses that value after the block closes, on the script's own timeline, the generated text reads _target where it is used. There it names a different clip, so the meaning silently changes. The output should keep naming the clip the value was read in. Where that cannot be done, the tool should warn that the value's meaning shifts.

Today the tell-target processor records every read of _target it passes. It stores the read's value together with the targets open at that point, as a vector of pairs that ReadIn searches one by one. It never checks where a statement later uses that value. A read made inside a block and printed outside it therefore comes out as a bare _target, which the player evaluates against the current clip. I want a pass that, for each statement, walks its children with its own pending list and a seen set, so deep or shared nodes cost nothing extra. For each unused read it finds, it compares the targets open where the read was made with the targets open now. To make that lookup cheap I turn m_ReadTargets into an unordered_map and track unused reads in a second map, erasing each one once it is found.

Rewriting is only sound in one narrow case. The read was made in exactly one block, the statement sits on the script's own timeline with nothing open, and the block's target has no effect, so repeating it is harmless. In that case a FunctionCall read gets the target as its child 1, and anything else becomes a property access on the target. Every other mismatch gets a warning instead of a guess. The InitWith signature also now takes the factory, matching the other actions. Tests should pin the single-block rewrite, a nested block that warns, a target with an effect that warns, and a use inside the same block that stays unchanged.